When a mount point is being left (a medium pulled out, say), the open chunk ends there. But the other stream can still begin its part of a chunk that one stream already started on that medium. Nothing more should be written to a medium that is going away, so that partner part must not be begun there.

Today Dispatcher::SetMountPointClearIf, once the next chunk already points elsewhere, only asks ChunkOpenOn(test). If so, it calls StopRecord and then StartRecord again when recording stays enabled. That handles a chunk both streams have open. It misses the case where one stream, video or audio, has begun a chunk on the medium being left and the other has not caught up yet. The lagging stream would still follow it onto that path. I add a pure virtual ForgetChunksBegunOn(path) to Dispatcher and call it from SetMountPointClearIf before the ChunkOpenOn check. It has to run even when no chunk is open there, which is why it does not sit inside the stop branch.

FileDispatcher implements it by forwarding to LeaveMountPoint(path). That probably lives in the Bufferizator side and drops any pending "begun on" record for that path. I still need to check that LeaveMountPoint exists and what it clears. Any other Dispatcher subclasses, such as test mocks, need the override. A test should have one segmentator start a chunk on a path, clear that mount point, and then confirm the other segmentator does not begin its part there and goes to the new mount point instead.